Key codes and sound IDs are defined as raw numbers again and again in many screen and gameplay files, each file with its own local constants. Escape, Enter and other keys are repeated in several places, and the sound numbers carry names that differ from file to file. This makes it easy for files to drift apart and for a wrong number to slip in. Each key and each sound should be defined once and shared by every file that needs it.

In the screenshot handler, screenshotKey checks for Ctrl+P. It passes the character literal 'P' to plat::isKeyDown. It uses a file-local kKeyCtrl set to 0x11, and it plays a local kSoundScreenshot set to 106. Other files repeat the same pattern with their own copies of escape, enter, space and tab key codes, and with sound numbers named by the caller's context. The root cause is that the platform layer has no named key constants and there is no shared sound table. So every file invents its own.

Now that plat exposes names such as kKeyP and kKeyCtrl, and a shared sound set exists, I delete the local constants here and refer to the shared names. The sound becomes kSoundShutter, which names the sound itself rather than the screenshot action. This screen's behaviour must not change. The latch logic and the intro and loading exclusions stay as they are. What matters is that plat::kKeyP, kKeyCtrl and kSoundShutter resolve to the values the old code used, which are 'P', 0x11 and 106. That is probably worth checking once against the shared definitions. A test should press Ctrl+P and assert that the same sound ID plays and that exactly one screenshot request is made per press.